Keeping a copy of a damaged settings store has an optional output that reports where the copy went. It is only filled when a fresh copy is made, not when an identical copy already exists. That makes it unreliable, so the interface should be simpler: return only whether the copy is kept.

KeepDamagedStoreCopy reads the store's bytes and decodes them. It then walks candidate target names. If a target already holds the same bytes, it returns true without touching keptAt. Otherwise it copies with CopyFileW, refusing to overwrite, and writes the target path into keptAt only when the copy succeeds. So a caller that receives true cannot count on keptAt being set. I would rather drop the parameter than fill it in the already-kept branch too. The callers probably only care about the boolean, and the kept file's name is decided inside the function anyway.

Without the parameter, the fresh-copy branch becomes simply the result of CopyFileW compared against zero. The early return for an existing identical copy stays as it is. The header declaration and every call site that passes a second argument still need updating, and I should check that no caller depends on the path. The existing test already checks this: a kept file exists exactly when the case expects one and then holds exactly the original bytes, and the store is rewritten with a BOM and "[]". While there, I am bracing its conditional EXPECT_EQ.